The Huffman, LZW and LZSS test files each define their own copy of the known-coding case struct and the loop that checks it. The copies have drifted: the Huffman one never decodes a byte at a time. The check should be shared so that every codec gets the same byte-for-byte and round-trip checks.

Today each codec test file declares an ExactCase struct with a name, a content and the coded bytes, and repeats the same loop. That loop encodes the content, compares the result with Container(kind, size, coded), and decodes it back. The LZW and LZSS loops also decode with count 1, which reads a byte at a time. The Huffman loop does not, so Huffman's single-byte reads go unchecked in these cases. The struct is duplicated only because it sits in each file's anonymous namespace.

I'll move the struct into the shared CodecTest header and add a protected helper on the fixture that takes the kind and an initializer list of cases and runs the full check, including Decode(file, 1). A free function would not do, because Encode and Decode are fixture members. Each test then calls the helper with its cases, so they keep their names and comments. SCOPED_TRACE(c.name) stays in the loop so a failure still says which case broke. Huffman now gains the byte-at-a-time decode, and its existing cases need to pass it.